Creating a new output database at a path the program already has open, such as its own database or an attached output, renames the fresh file over the open one and throws its data away. Such a target should be refused with a clear message, and no existing data should be lost.

Right now clsCreateMdb::commit closes its connection and renames the temp file over path_ with std::rename. Nothing checks whether path_ is a file this process is using. saveFormat only asks whether an existing file should be recreated, so a user who answers yes, or types the current database's path some other way, replaces a file that is still open. The fix is to find out whether the path names an open database. db::isFileOpen compares by device and inode, so links and ".." cannot hide the file. A plain string comparison of paths would miss those cases.

I'll add one helper, databaseInUseMessage, that returns an empty string for an empty or unused path and a refusal text otherwise. saveFormat can then notify the user with it before asking anything, and commit can throw kErrDatabaseInUse as a last guard before the rename. That guard also covers callers of S_CreateOutputMdb that skip the UI check. Tests should cover a path reached through a symlink and an attached output file, and should confirm the open file is left intact.